The texture test file has grown past the two things it is meant to prove: PNG texels land exactly on their pixels, and render targets receive the back buffer upright. It also checks texture creation and release on a worker thread (by counting live GL names), re-locking dynamic textures, lock exclusivity, and a bound texture outliving its last outside reference. These ride on timing, GL name allocation and internal upload details rather than on what appears on screen. Narrow the file to its core, and make a failed maximum-width texture creation stop the test outright.

Right now `TextureTest` has a PNG test, a render-target test and three others. `TextureMadeOnAnotherThreadShowsWhenDrawnHere` creates and fills a texture on a `std::thread`, blits it, then checks that a second `LockRect` fails while the first is held. It then counts live texture names by probing `glIsTexture` for every name from 1 to 1023, releases the texture on another thread, and expects the count to drop only after `Present`. `RelockingADynamicTextureShowsTheNewContentsNextFrame` checks that a refill reaches the next frame and that writes made through a read-only lock are never uploaded. `ABoundTextureOutlivesItsLastOutsideReference` releases a texture while it is bound and draws with it.

The name-count test concerns me most. It assumes every texture name the driver hands out is below 1024, and that nothing else creates or deletes a texture between the two counts. That ties the test to one driver's name allocation. The deferred-release check also pins down exactly when a name goes away, which is an internal scheduling detail and not something visible on screen. The relock and read-only-lock checks likewise fix upload policy in place. Deciding whether those behaviours still deserve coverage, and where it would belong, is a separate question. This file is meant to be about pixels, so I am taking those three tests out instead of trying to make them more robust here.

I also want to drop the "nothing beside it" line in the PNG test. It ORs two neighbouring pixels and compares the result with opaque black. That is a loose way to express "both are background", and the texel loop just above already carries the real claim. The PNG test keeps its texel-by-texel comparison and its check that a truncated PNG is rejected with a non-empty error.

With the threaded test gone, nothing in the file uses `std::thread`, so the `<thread>` include goes. The header comment currently lists locks on another thread, re-locks and references held by bindings. It should now name only PNG contents and render targets filled from the back buffer. The other GPU test suites are being trimmed in the same spirit, with cull-mode, shadowed-state and clear cases coming out. I will keep this file's wording in step with theirs.

In the render-target test, creating a texture of width `kMaxImageSize` is currently an `EXPECT_NE` followed by a guarded `Release`. If creation fails, the test goes on to the invalid-size cases and reports those results as though the device were sound. Turning it into `ASSERT_NE` and releasing unconditionally makes the failure clear and fatal. The cost is that the rejection cases for a height of `kMaxImageSize + 1`, a width of `kMaxImageSize + 1`, a zero width and `Format::Unknown` do not run in that case. I accept that, because a device that cannot make the largest legal texture has a more basic fault.

What must stay pinned down is the on-screen contract. Each PNG texel appears at its own pixel, a bad PNG is refused with a message, and the back buffer reaches a render target upright. A plain texture is refused as a `StretchBackBufferTo` target. The largest legal width succeeds, and each out-of-range size or unknown format is refused. After the edit I still need to check that the fixture's helpers, such as `Fill` and `Blit`, are still used. `Fill` and `MakeQuad` lose some of their callers, so they may now be unused.